When the window is closed, or the session asks the program to end (SIGTERM, SIGINT or SIGHUP), the program goes away at once. If a talk key is held at that moment, the station never hears it released, so the talk stays on after the program is gone. Closing should first let the page release everything it holds at the station. The window should disappear immediately so the close still feels instant. A page or station that never answers must not keep the program alive indefinitely: after a bounded wait it should end anyway.

Today the window has no "delete-event" handler, so the default handling destroys it straight away. The "destroy" handler tells the page the view is gone through `view_gone()` and clears `parts.view` and `parts.window`; what ends the program after that probably lives further down and needs a look. Nothing catches SIGTERM, SIGINT or SIGHUP, so those end the process with their default action. On either path the page never gets to run, and any key it holds at the station stays held.

Releasing the keys is the page's job, because it holds them. It exposes a leave step as `window.__tarnwell.closing`, and I need to check that the page side really provides it and that its promise resolves only once the station has confirmed the releases. The shell's part is to run that step and wait for it. `webkit_web_view_call_async_javascript_function` can await a promise and hand back a result, so the script awaits `closing()` when it exists and otherwise returns at once. A page with no station yet has nothing to release. I can't do this from the "destroy" handler, since by then the view is being torn down. So I intercept "delete-event", return TRUE to keep the window, hide it at once, and destroy it myself when the script finishes, whether it succeeds or fails. Waiting with no limit would let a stuck page hold the program open, so a timeout also destroys the window. The page releases within five seconds, and I allow one more second for the replies, which gives 6000 ms.

For signals, `g_unix_signal_add` routes them through the main loop, so the same close path runs in normal context rather than inside a signal handler. Those sources return `G_SOURCE_CONTINUE`. A second Ctrl-C while closing is then absorbed by the `closing` flag instead of killing the process outright, and the timeout still bounds the total wait.

Several edge cases follow from this. The flag makes a repeated close or signal a no-op. A signal arriving after the window is gone returns early because `parts.window` is null. The timer and the script callback race each other. Whichever comes first calls `gtk_widget_destroy`. If the timer fires first it clears `closing_limit`. If the destroy comes first, the "destroy" handler removes the pending timer, so it never fires against a window that no longer exists. A late script callback hits the null check in `end_window`. Both callbacks capture `&parts`, so they rely on `Parts` outliving the main loop, which I should confirm. The helpers live in an anonymous namespace and name `GtkShell::Parts`, so the header has to make that struct public. Its body still stays private to this file.

A test should cover four cases. First, close the window while a talk key is held: the station should see the release before the process exits, and the window should vanish immediately. Second, do the same with SIGTERM, SIGINT and SIGHUP. Third, use a page whose leave step never resolves: the program should still exit after about six seconds. Fourth, a second close or signal during the wait should neither end the program early nor start another leave.